Several test and fuzz sources no longer match the project's clang-format style. Include order, brace placement, line wrapping and trailing-comment table layouts all differ from it. Any format check or editor reformat touches these files and produces unrelated churn. The sources should be brought in line with the formatter without changing behaviour.

In this log test, the project header "log/log.h" is included after "unit_support.h". That breaks alphabetical include sorting. The table of sizes in CutKeepsNewestBytes also carries its "size before, bytes kept" comment trailing the opening brace, with several rows packed onto one line. With a trailing comment after the brace, the formatter lays the initializer out differently. So I move the comment inside the braces and put one row per line. The row values, limit, line and the loop over sizes stay exactly as they are.

The same pass applies to the other sources. Function bodies get braces on their own line, single-statement ifs and fors are split, and wrapped declarations are rejoined up to the longer column limit. None of this alters logic. I reformat rather than touch the formatter config, because the config is the agreed style. No new test is needed. The existing CutKeepsNewestBytes and other tests should pass unchanged, and the formatter's check should then report no differences.